Tests across the suite build stats::Entry rows by hand, each repeating the id, "custom" type, protocol, key, hash and prefix, and the copies have drifted: some set a prefix and some do not. Give every test one shared, consistent way to get a ready, keyed entry row.

In RefusalsOfTheEntryService I build the exclusive entry field by field. I set the id "mine", type "custom" and protocol "openai", generate a key, and hash it. I never set api_key_prefix, unlike the keyed_entry helpers. The same recipe appears in other places: a keyed_entry in the stats test support, another in the gateway parts test, and the seed helpers in the CLI and client-library tests. I want one fake in the shared fakes area. It takes an id, an optional key (empty means generate one) and a protocol. Every call site then starts from the same row and changes only what it needs. Here that is the name, exclusive and owner_agent.

A few edge cases matter. The CLI seed used to fill in a key only when the tweak left both key and prefix empty. Now the key comes first, so the pulled-entry test has to clear api_key itself. The entry store's make_entry still has to apply its name and type overrides. The system-type test sets the type directly. The existing tests should pass unchanged. The exclusive entry here probably gains a prefix, which the refusals it checks should not depend on.